Each time a cache manager scope asks for its driver session, the session gets looked up again by handle, even though the constructor already does that lookup. A scope should resolve its session once and use it for its whole lifetime. Unused cache-store helpers and dead session accessors should also go.

Right now the CacheManagerBase constructor calls FindSession(vi) to set active_ from GetCache() or GetSimulate(), then throws the pointer away. The out-of-line session() calls FindSession(vi_) again on every use. That means repeated lookups during one scope. It also means the scope could in principle see a different session from the one it used to decide active_. I'll store the result in a session_ member that is initialised in the constructor's member-initialiser list, and make session() an inline getter. Caching active_ alone wouldn't help, because callers still need the pointer. A null session_ has to keep active_ false, same as before.

While I'm here, CacheStore::Find and EntryCount look unused. So do DriverSession's protected SetInstrumentModel and instrumentModelText. That probably holds, but I'll grep before deleting them. A test should check that an active scope's session() matches FindSession at construction, and that an unknown vi leaves active_ false with a null session.